The shared docstring helper for the line that loads a year of daily prices is named after the year 2022. That name describes the data, not the role the line plays in examples. I want a role-based name, and the header comments should say plainly which example form each piece belongs to, before more indicators start using it.

The help namespace declares kExampleDaily2022. Its definition is the line ">>> df = tn.daily_stock(\"005930\", \"20220101\", \"20221231\")", and examples pair it with kExampleImportTn. The name ties the constant to a date range, so if the sample period ever moves, the identifier lies. New indicators like pvi, ad and adosc are about to use this pair, so now is the time to rename it.

I'll rename it to kExampleLoadYear. That fits the existing kExampleLoad and describes what the line does. I'll move the definition next to kExampleImportTn, and rewrite the header comment into two short notes: one for the tn-plus-a-year form, one for the hand-built frame that imports pandas first. I'll also realign the trailing comments on kDf, kColumns and kReturn. Every user needs updating, including log_return and the shared help() builder, and probably others, so I'll search for leftover references. The build catches any I miss, and the generated docstrings should come out byte-identical.